The window only remembers a city name and one "use system daylight" switch. It reads and writes location as those two values, and it hands the calendar a zone-rules loader of its own. Any other detail of a place is lost between the location dialog, the calendar and the saved settings. That includes coordinates, zone, where daylight rules come from and which sun calculation to use. The main window should pass the whole chosen place through unchanged: from settings to the calendar, from the calendar to the location dialog and back, and out to settings on exit. Then every part of the choice survives a restart and redraws the views.

Today MainWindow builds its CalendarSource with CalendarData and LoadTimeZoneRules, which comes from gui/solar/SystemTimeZone.h. It talks to the source in two loose pieces, PlaceName() and SystemDaylight(). OpenLocationSettings builds a LocationChoice from those two values for ShowLocationDialog, then calls SetPlace(city, systemDaylight). LoadSettings and SaveSettings go through the same two-field LocationChoice. Anything the dialog or settings might know beyond city and daylight flag has nowhere to go.

The source is becoming a holder of one PlaceChoice. Its constructor takes only the data, and PlaceIn fills each year from PlaceInYear(choice_, year), so the year's clock no longer comes from an injected rules function. Choice() returns the whole choice, and SetPlace(const PlaceChoice&) reports a change when the new choice differs from the old one. The settings layer is also moving: ReadLocationSettings and WriteLocationSettings now take and return PlaceChoice, and they write location, latitude, longitude, zone, daylight rules and sun algorithm. The simplest fit for the window is to stop unpacking the choice at all. I could keep LocationChoice here and convert it, but that would reintroduce exactly the narrowing that loses fields. So I pass source_->Choice() to the dialog and to WriteLocationSettings, and I hand what the dialog or ReadLocationSettings returns straight to SetPlace. The SystemTimeZone include goes because nothing here uses LoadTimeZoneRules any more.

Redraw behaviour stays the same: RedrawShownView only runs when SetPlace reports a change and startedUp_ is set. The difference is that a change of sun algorithm or coordinates now counts as a change too. Because the comparison is on the whole choice, reopening the dialog and accepting it unchanged should still not redraw. I still need to check that ShowLocationDialog now takes and returns PlaceChoice.

A test should pin down that a PlaceChoice written by SaveSettings reads back equal through LoadSettings. It should also check that SetPlace returns false for an equal choice and true when only the sun algorithm differs. The existing Shabbat daylight test already builds a source with systemDaylight set, and it should keep passing without the rules function.